A timestamp column can be handed to the model as two fields: its day since 1970-01-01 and its time of day. Today nothing produces that pair from a timestamp's seconds. Both values need to come out identical whether they are read from a cell, a held column or a frame, including timestamps before 1970.

The parsing helpers turn a timestamp into seconds since 1970, and ParseDayCell and ParseTimeOfDayCell already pull single parts out of cell text. What is missing is a single place that turns those seconds into a day and a time of day. CellReader, when a field is one part of a timestamp column, and probably the column and frame paths as well, have to share it so that all of them agree. Taking floor of seconds over 86400 handles negative times, which truncation would get wrong. Floating-point division can still round the quotient across midnight, so I subtract, check whether the remainder lies outside the range from 0 up to but not including 86400, and move one day in whichever direction fixes it.

The declaration and its comment go in the header. Tests should pin down exact midnight, one second before 1970, a large negative value, and values a hair below a day boundary. In every case the time of day must stay at or above 0 and below 86400, and days times 86400 plus the time of day must give back the original seconds.